When a save replaces the file but the folder flush afterwards fails, the caller is told the save failed, even though every reader already sees the new content. A failed folder flush should count as a successful save that comes with a warning that a crash could still undo it.

Right now writeFileAtomically has already renamed the new file into place before it opens the folder and calls atomicFileCalls.syncFolder. If that call fails with anything other than EINVAL or ENOTSUP, the function fills `why`, closes the descriptor and returns false. That misreports the outcome. The rename has taken effect, and retrying or treating the save as lost makes no sense. The only remaining risk is that a crash before the folder reaches the disk undoes the rename. I'll keep returning true, but still fill `why` with a message that says the folder could not be flushed and that a crash may still undo the save. EINVAL and ENOTSUP stay silent. When open on the folder fails, the function still returns true with no message.

Callers probably need a look now, because some may assume a non-empty `why` only comes with false. They should show it as a warning. A test should inject a syncFolder failure with an errno like EIO and check three things: the function returns true, the new content is in place, and `why` mentions the flush. It should also check that EINVAL leaves `why` empty.